quillora-host handles a wrong command line differently in each subcommand. init-db prints only a bare usage line, and there is no --help for the tool or for its commands. Every subcommand should report what is wrong with its arguments, show its own help and exit with 2.

Right now each Run* function handles a bad command line on its own. RunInitDb checks that args.size() is not 1, prints a one-line usage and returns 2. The import command has its own ExitUsage, a private UsoIncorrecto exception and a Uso string, all inside an anonymous namespace, so nothing outside the file can reach them. That is why the dispatcher cannot print a command's help. I am moving the exception into this header as UsageError, together with ExitUsage. Each command also exports its help text as InitDbHelp and ImportHelp. A command then only throws a message naming the fault, and the new dispatcher catches it, prints it with the command's help and returns ExitUsage. It also handles --help and -h in one place, both for the tool and for each command.

I keep the exit code comments in the header, because import returns its final status rather than 0 or 1. init-db now reports "no PATH given" and "only one PATH may be given" as separate errors. The help strings are globals defined in other files, so the command table has to be built on first use. Tests should check exit 2 and the message for no command, an unknown command, and a bad import option. They should also check that --help anywhere among a command's arguments prints that command's help and exits 0.